Name translation today comes from a model that translateName has to walk entry by entry on every lookup. The names parser should build a translation keyed by in-game name, so that lookups get cheaper as name lists grow. The behaviour callers depend on must not change. A match is exact and byte for byte, including names with embedded NUL bytes. The first of several entries with the same in-game name wins. An unmatched name, or the case where no translation has been imported, gives the name back unchanged. Both kinds of model must be tested to give identical answers.

The names parser builds a plain DataModel of NameTranslationEntry, and translateName probably scans its entries for the first one whose in-game name equals the input byte for byte. The declaration's comment promises exactly that. I want the parser to hand out a model that is indexed by in-game name instead. So I am adding a factory, makeNameTranslationModel, next to a NameTranslationModel alias. The parser then calls the factory instead of constructing the model type directly. A plain NameTranslationModel can still be built and stored in DataModels::nameTranslations, so translateName has to keep working on an unindexed model. I still need to check how the factory keeps the index alongside the entries so that translateName can find it.

I am choosing a factory over changing the constructor of DataModel so the generic model stays as it is. That choice means two paths exist, and the same answers from both are what the tests should pin down. The test helper modelsWith gains a Lookup argument with the values indexed and walked, defaulting to indexed. With indexed it goes through the factory just like the parser does. With walked it builds the plain model.

The edge cases are where an index could quietly disagree with the scan. The first is duplicates. The index must keep the first entry, not the last one inserted, and that still holds when another name sits between the copies. The second is keys with embedded NUL bytes. The key must be a full std::string and never a C string, so "A\0B" matches its own entry while "A" does not. The third is the empty in-game name, which is a real key. Case and whitespace differences must still miss.

In the tests, ExactMatchesOnly and TheFirstOfDuplicatedInGameNamesWins become parameterized over both lookups and are instantiated with indexed and walked. I add the NUL entry, "A" as a name that should come back untranslated, and a duplicate case with three "Alice" entries and a "Bob" entry between the first two. The pass-through test also covers an empty walked model. This test file no longer needs the utility and vector includes, because the test only uses modelsWith.